On Linux, TUN mode's rights check accepts any process running as root, even one without CAP_NET_ADMIN (a restricted container, a narrowed bounding set). Such a start should fail up front with the usual CAP_NET_ADMIN message and change nothing, not get partway and break.

Right now `HasAdminRights` returns true as soon as `geteuid()` is 0 and never reads the capabilities. Only for non-root does it scan `/proc/self/status` for the `CapEff:` line and test the `kCapNetAdmin` bit. But root can lack CAP_NET_ADMIN, so the user id is the wrong test. I want the effective mask to decide whenever it can be read. The user id should serve only as a fallback when no `CapEff:` line turns up. So I start `allowed` at the euid test and let a parsed mask override it either way. The "why" text is set only when the result is false. Keeping the euid short-circuit and adding a separate root check would duplicate the logic. Letting the mask win is simpler.

The e2e test for missing rights has to change too. It currently drops to uid 65534 with its own runtime folder, which the old code already handled. It should instead run root under `setpriv` with net_admin removed from the bounding and inheritable sets. It should expect START_FAILED, a reply mentioning CAP_NET_ADMIN, and nothing left behind. The runtime override on `StartDriver` then has no other use, so it goes.